The audio rule tests build their offered tag sets with bulky lambdas that are called on the spot and insert each tag by hand, so the tests are hard to read. The check that any tag other than H.264's means VP6 also calls the rule twice: once with an empty offer only to look at the flag, then again to check the replacement. I want each tag set written as a short inline list and that check made in one call, with the same coverage.

Today the test file builds each non-empty TagSet by declaring one, calling insert per tag and returning it from a lambda that runs immediately. TagSet is probably not built from a brace list directly, since nothing in the file does that. The file already has a small helper, tags, that turns a set into a vector. A matching helper taking an initializer_list of int32_t and inserting each value would let a set read as a list of MP3 and AAC. I prefer that to writing the insert calls out flat in each test, because the same shape comes back in several places. It also keeps TagSet itself unchanged.

In CodecFallsBackToTheFirstAudioFormatOffered, the VP6 case first passes tag 0 with an empty TagSet and only asserts that h264Selected is false. It then throws that result away and calls again with MP3 offered to check the replacement. The second call answers both questions, so I keep one call with MP3 offered and assert both the flag and the replacement on it. The empty-offer call adds nothing that I rely on here. If a nothing-offered case matters, it deserves its own named test rather than a throwaway line.

The test has to pin down two things. Tag 0 leaves h264Selected false. AAC, not offered under VP6 when only MP3 is, is replaced, and said(c.replaced.at(0)) gives "audioFormat AAC>MP3 formatNotOffered VP6". Using at(0) means a missing replacement fails loudly. Elsewhere the announcements tests lose their own said helper and their recorded-reason checks. I need to confirm that said is still reachable from this file and that the reasons stay covered here.